Computing the start of each season and twilight times costs too much. The final refinement of a season start evaluates a full solar position when it only needs the sun's apparent longitude, and twilight code recomputes the same solar position repeatedly for one moment. Both should get faster without losing accuracy, because these run in loops over many dates.

Right now SeasonStartDynamical refines its estimate with SolarPosition(t).EclLongitude. That does a complete solar position, which probably includes full-series radius and latitude work that the angle correction never uses. The search only needs the apparent longitude. I'm adding ApparentSolarLongitude next to ApparentSolarLongitudeAbridged, built the same way: GeocentricPlace plus the nutation DeltaPsi. It feeds from EarthLongitudeAndRadius, which uses the complete VSOP longitude and the abridged radius. The radius only enters through aberration, so the abridged value is good enough, and it costs about half of EarthHeliocentric. I'm not using the abridged function here because the refinement step needs full-series longitude precision. I still need to check whether SolarPosition's longitude is already apparent, so I know whether season times move at all.

TwilightSolarPosition gets called several times with the same serial. I'm moving the body into an anonymous-namespace ComputeTwilightSolarPosition and putting a thread_local PositionMemo in front of it. Making the memo thread_local means threads never share it. Tests should check three things: season starts agree with the previous results to within a tight tolerance; ApparentSolarLongitude matches the full apparent longitude to around 1e-9 degree; and repeated or alternating twilight calls return the same values as an unmemoized computation.